Opening the customer details screen from the desk while it is already open closes it and builds a new one, so anything typed there is lost. When the same customer is asked for again, the open screen should come to the front and keep what was typed. When a different customer is asked for, that same screen should show the new customer. A trailing blank in the desk's customer box should not count as a different customer.

Today showOver closes any open CustomerDetailsWindow before calling FormHelpers::showSingle. That is why a second opening always starts over. The constructor loads the record for the raw string it was given. That string may carry a trailing space from the desk's box, so "东方 " is looked up, and saved, as a different name from "东方". I will move the loading into its own loadCustomer method. It trims the name, remembers it in a new m_customer member, clears every field, and then fills the fields from CustomerDetails, or puts the name into ShortName when the customer is not found or the database fails. The constructor calls it. showOver calls it on the open window only when the trimmed name differs from m_customer, and otherwise lets showSingle bring the window forward. Clearing the fields first matters, because fill may not set every box, and otherwise the previous customer's data would leak into the new one.

The header needs the new member and method declared. A test should check four things. A trailing blank loads the stored record. A second call with the same name returns the same window, still visible and with typed text kept. A different name shows that customer with fields cleared. Saving afterwards leaves the first customer's stored record as it was.